The high-risk flags of the bankruptcy models are tested on their own, as one hard-coded table of booleans per model in table order. Nothing links those flags to the zone names or to concrete values. A reader cannot tell which named zone is counted toward models_high_risk, and a reordering or shift of flags against zone names could slip through. I want the zone tests to state, for each value on or just below a boundary, both the zone name it lands in and whether that zone counts as high risk. Zaitseva's flags should stay covered too.

Right now the test for values on a bound walks a list of ZoneCase entries, each holding a column, a value and an expected zone name. It looks the model up with modelOf, calls zoneIndex, checks that the index is in range and compares m.zones at that index to the expected name. A separate test, HighRiskZonesAreTheLowestExceptForTheTwoFactorModelAndZaitseva, asserts the whole highRisk vector for every model in modelZoneTable order. It also asserts the table size and the column order.

The problem is that these two views never meet. The separate test says, for example, that savitskaya is {true, true, false, false, false}, but it never says which names those positions carry. A highRisk vector that drifted by one position relative to zones would still match if someone edited both in step, and the test would not show what the flags mean. What matters for models_high_risk is that "максимальный" and "высокий" count while "средний" does not. That is a statement about named zones, and it belongs next to the zone name in each case.

So I'll add a bool high to ZoneCase, commented as "counted in models_high_risk", and in the existing loop also check m.highRisk at the same index. Every case then reads as value → zone name → counted or not. For most models the lowest zone is high. The two-factor Altman model runs the other way, so a negative value is "низкий" and false, while 0 is "высокий" and true. For savitskaya and igea_r, both "максимальный" and "высокий" are true. I'll fill in every existing case by that rule and change no value or name.

The cases reach every zone. Even so, altman_z_1995 has no case in the middle zone apart from its lower bound, and that one is covered. I'll check each model's zones against the cases. Every flag in the old table should be pinned by at least one case, so dropping the standalone test loses no flag coverage. Zaitseva is the exception, because its zone depends on the actual value compared with the norm and it isn't in the ZoneCase list. For it I'll keep one direct assertion that its highRisk equals {false, true}, after the two existing zone checks.

What I give up is the size and order assertions on modelZoneTable. Those were incidental. modelOf already fails if a column is missing, and the order of the table shouldn't matter to callers. I'm fine dropping them rather than keeping a half-duplicate test. I'll still look at whether anything else depends on the table order before committing to that.

Unrelated, the initializer list in TradeIsOkvedFortyFiveToFortySeven gets reflowed, and its entries stay the same. With the new field the ZoneCase initializer rows get longer, and I'll realign them so the columns stay readable. The test should pin down, for every boundary case, both the zone name and the high-risk flag at the same index, so any mismatch between zones and highRisk fails on a specific named case.